The grammar checker rejects ordinary statements written inside a switch's case bodies ("case 2:", "default:") and inside asyn and completed blocks. Every switch holds case bodies of statements, so valid scripts get flagged. These bodies should accept statements like any other code block.

Today ComputeParent sets p.any, meaning the parent may hold anything, only in two situations. One is when the parent is one of the listed code blocks: program, if, else, while, for, switch and elseif. The other is when the parent begins with "segment ", "class " or a module prefix, or is call-shaped. A case body's parent name is something like "case 2:" or "default:", and asyn and completed are also outside both groups. So the check falls through to the keyword table. The table probably lists no statements for these parents, and statements inside them get rejected.

I'll add asyn and completed to kCodeBlocks, since they are exact names. Case bodies carry a label, so they need a prefix test instead: "case " with its trailing space, and "default". I also have to update the ordered comment describing the allowed-child test. The new test should be a full script with case 2:, default:, asyn and completed bodies, each holding an assignment, and it should pass with verdict 1 and no messages.